When `--region` is given the name of a bundled map rather than a region, it fails with "no region …". That is confusing, because the same message lists the bundled maps beside the regions. `--region` with a map's name should open that map, the same way MAP opens it.

Today `resolveMapChoice` looks the name up with `map::findRegion`. If that returns null and `choice.region` is set, it sets the error "no region … ; " followed by `knownMaps()` and returns false. Without `--region`, a name whose map file `kernel::findDataFile` finds is already accepted, and that check runs before the region lookup. So the only missing piece is the `--region` case. The error text itself suggests those map names are valid choices, so the fix belongs here and not in the message.

When the region lookup fails, `choice.region` is set, the name has no '/', and `findDataFile(folders, map::mapFileName(name))` finds the file, I move the name into `choice.mapName`, clear `choice.region`, and return true. The caller then treats it as a plain map. Rejecting '/' keeps path-like names going through the existing error instead of opening some file. A real region still takes precedence, because `findRegion` is tried first. The header comment on `resolveMapChoice` needs to say this. A test should check that `--region` with a bundled map's name opens that map, and that an unknown name still gives the error.